The network menu's entries for connecting and disconnecting a network drive do nothing in the main window. They should open their dialogs and then update the drive list, so that a newly connected drive appears and a removed one disappears without restarting the program.

Right now the main window fills the drive list once, in BuildControls, from platform::ListVolumes. Nothing reads it again later. The net view, attach and detach menu entries are probably not wired up yet. I want the attach/detach logic in its own QObject, NetDriveCommands, owned by the window next to HelpCommands and the other helpers. That keeps the dialog flow, the busy state and the ini handling out of the main window class. The main window only needs to own the pointer, expose NetDrives() so tests can set the dialog answers and the share check, and hand over a refresh callback. Passing a lambda keeps NetDriveCommands from needing MainWindow itself.

That callback becomes the public RefreshDrives. It rebuilds the volumes from the mounted list merged with the drives saved in the ini, which is the same source BuildControls should now use. It then calls ShowVolumeOf on the browser's current folder so the selection does not jump away. The refresh must run whether the dialog is cancelled or the connect fails. A test should pin down that a connect or disconnect adds or removes the share in the list, that the current volume stays selected afterwards, and that a cancelled dialog still leaves the list consistent.